When the decode run in the window program fails because of the disk and not the image, the operator is told the wrong thing, or too little. A fiscal-memory step that fails on a full disk or an exhausted quota is reported as "Erro ao decodificar MF (n)". A failed copy names only its source file and a bare error number. A log or history record that cannot be written marks step 9 as failed although every step succeeded. A failed run should keep its log and a history record that lists its files, so "Excluir" can remove them. Messages should name the file, the target where there is one, and the cause in Portuguese words.

Today the fiscal-memory step of the decode run turns any driver failure into "Erro ao decodificar MF (1)", "(2)" or "(3)", depending on whether the listing, the records or the join failed. The join's -52 already counts as a failure. The driver's return code cannot tell an image that does not decode from a disk that would not take the output. So an operator with a full disk is told the memory image is bad. For the listing and the records I want to check the system's cause after the failure. When it is a disk cause, the message becomes a write error. For the listing that means "Erro ao gravar EMF_…" naming the .txt with "(28): disco cheio." For the records it means "Erro ao gravar os registros da MF em .\temp\ (122): cota de disco esgotada." With no cause, the old "Erro ao decodificar MF" text stays.

The copy of the detail tape's outputs says "Erro ao copiar MFD_001.txt (27)." That line lacks the target name and any text for the number. It should read "Erro ao copiar MFD_001.txt para MFD_001_<base>.txt (27): arquivo grande demais." The log and history messages need the same treatment: "Erro ao gravar LOG_<base>.txt (27): arquivo grande demais." and likewise for Dec_<base>.bin. The words must be Portuguese and stable, not whatever the C library's strerror gives under the current locale. The tests pin exact phrases for 27, 28 and 122, so I probably want one shared mapping from error number to Portuguese text that both the window program and the other outputs can use. That one mapping should also drop a trailing period before the colon, so each line keeps a single sentence ending.

Step 9's LED is the other mistake. A log or history record that does not fit at the very end is not a failed step. The run already shows its result with the error in the log, so marking the final step red misleads. After the change, no LED is red in that case. In the copy failure, only step 8 is red, and the test checks all ten LEDs so that no other step gets marked by accident.

A failed run still has to leave a trail. When step 8 fails on the copy, the files that did fit (the whole CTP_ output) remain. Without a history record the operator has no entry to delete them from. So the failed run should still write its LOG_ file and a Dec_ record. That record's caption ends in " - Decodificação com erro", and its generated list holds what was put in place, in order: Espelho MF, Banco MFD, Ato Cotepe, TDM Fisco, MFD Indice, Arquivo de Log. The failure line also goes into the record's log text. The result window is still not shown for a failed run. The partial MFD_001_ file and hidden temporaries must still be gone.

For tests, the fake driver needs a settable cause. The fiscal-memory table then gets two disk cases: the listing returning 0 with ENOSPC, and the records returning 0 with EDQUOT. Those check the message and, for ENOSPC, the ".txt (28): disco cheio." tail. The existing three cases keep a cause of 0 and their old decode messages.

The copy test should pin the full line, with the run's base, in the window, in the LOG_ file and in the record. It also covers the record's caption suffix, the exact list of generated types, and the single red LED. The log/history test should pin both worded messages and that no LED is red, while the shown result still excludes "Arquivo de Log".